Once an update finishes, the main window shows only a one-line status and a bare progress bar. Users cannot see what the run did: which images were sent, how many bytes and how fast, the codeplug format change, whether the read-back was verified, or where the backups went. Finding the backup folder means searching the disk. A long download also gives no sense of time remaining. The window should offer a collapsible details view of the last run, with a way to open the backup folder. The bar should show time left when it is known. The folded window must keep its current size.

Right now the transfer group stacks a "Status:" heading with the status label beside it, then the progress bar, then the Start button. The form already implements UpdaterView, and the view interface is gaining two calls, ShowTimeLeft(int seconds) and ShowRun(const JournalRow&). The terminal view is getting them too: there they print a time-left suffix and each image's throughput, and keep the run for a summary built from RunSummary. The Qt form has no way to present either call, so I need both here.

For time left, QProgressBar's own text is the cheapest place. When seconds is negative I hide the text, so the bar looks exactly as it does today. Otherwise I set the format to the percent followed by TimeLeftText(seconds) and make the text visible. A separate label would add height, and I want the folded window to keep its size.

For the run details, I want a list of label/value rows from RunSummary(row). A two-column QTreeWidget with a hidden header, no root decoration, no selection and no focus suits that. I give it a fixed height of kDetailsRows line spacings, so opening it grows the window by a predictable amount and doesn't fight the layout. Values can be long backup paths, so I put each value in a tooltip as well and size the first column to its contents. ShowRun clears the list first because it may be called more than once during a run. The terminal version keeps counting images across calls, which hints that repeated calls are expected.

The toggle has to cost nothing while folded. If I gave it its own grid row, the group would get taller. Instead I put the "Status:" heading and a small auto-raise arrow button in one vertical cell, so the button sits beside the status's second line. The details area goes in a new row 3, hidden at first; the progress bar and Start move down a row. Opening the area through setVisible alone is not enough. The layouts between the area and the client keep their cached size hints, so I walk up the parent widgets to the form, invalidate each layout, and then call FitClient. To decide whether it is open I use isVisibleTo(this) rather than isVisible, so toggling still works if the form itself is hidden.

For the backup folder, I take row.backupRead and fall back to backupConverted, then use its parent path. An empty path leaves the "Open Backup Folder" button disabled, and the click handler checks for empty too. The opening itself goes through an injected std::function in MainFormOptions. By default it calls QDesktopServices::openUrl with a local-file URL, and a test can record the path instead of launching a file manager. This needs new fields in the header: the widgets, backupFolder_ and openFolder_. It also needs the new includes: QDesktopServices, QTreeWidget, QUrl, TimeLeft.h and RunSummary.h.

The whole-update widget test should pin this down. The details start hidden, and the form's size after the run equals its folded size. One click makes the area visible and the form taller. The list holds the expected labels, "Image application", "Image loader", "Codeplug format", "Read-back", "Backup as read", "Backup converted" and "Codeplug write", with plausible values; for example, the format reads "5.9 -> 5.10". The open-folder button passes exactly the last backup's parent path to the injected function. A second click restores the folded size exactly.